OnePoleLowPass::processLanes always uses the one vector kernel picked once for the machine it runs on. It should follow the vector level that the reverb units are set to, like their other loops do. Then a chosen level takes effect everywhere, and tests can check every width the processor supports against the single-filter path.

At present processLanes holds a function-local static kernel from chooseLanes(). chooseLanes looks at availableSimdLevel() and returns lanesAvx2 for any level above baseline on GCC x86-64, and lanesBaseline otherwise. The choice is fixed at first call, so a unit set to a lower level still gets the AVX2 kernel, and a test can only ever reach one width. I'll have processLanes take a SimdLevel as its first parameter, declared in the header, which now includes SimdLevel.h. It will clamp the level through runnableSimdLevel and pick the kernel per call with lanesAt(level). Dropping the static costs one branch per call, which is cheap next to the loop. On other targets the level goes unused and needs a void cast.

Callers have to pass the level. DelayLine::shapeTogether takes it from the first line's getSimdLevel(). DelayLine also needs a setSimdLevel that passes the level on to its lateDiffuser. The lanes test loops over baseline, avx2 and avx512 and skips any level that runsSimdLevel rejects. It checks that every lane matches process bit for bit at each level.